The matrix helpers in the math library have no tests for their bounds checks. Nothing confirms that reading or writing an element is refused one step past either end of the row range and of the column range. Nothing confirms that building a matrix with a negative size is refused, or that a matrix whose ranges do not start at 0 is indexed correctly. Subtraction should work over the left operand's ranges and refuse a right operand that falls short on any side, while accepting one that is larger. These rules need pinning down so that an off-by-one slip on any single side cannot go unnoticed.

The linear-algebra matrix carries its own index ranges in first_row, last_row, first_column and last_column, with the values in elements. Element and Set_Element are meant to refuse anything outside those ranges with Utils::Range_Error. Zero_Matrix(rows, columns) builds a matrix starting at 0, so Zero_Matrix(3, 4) accepts rows 0 to 2 and columns 0 to 3. No test file exercises any of this, so a check that compares against only one end, or uses the wrong comparison, would pass unnoticed. Similar every-side range tests are going in for the planner tables, the argument splitter and the coloured graph, and the matrix belongs in the same sweep.

The test has to probe each of the four edges separately, one index past it. I will probe row -1 and row 3, column -1 and column 4, mixing reads and writes, and also write and read back the far corner (2, 3) and the origin so the legal extremes are known to work. Zero_Matrix also needs negative rows and negative columns refused independently. A zero-by-zero matrix should come back with no elements rather than throw.

Ranges that do not start at 0 are the easiest thing to get wrong, because storage is zero-based. I will copy a matrix and shift its row range to 1 to 3. Then the value stored at row 2 must appear at row 3, and row 0 must now be refused. This shows that indexing subtracts first_row rather than using the raw index.

For Subtract, the result is taken over left's ranges, so right only has to cover them. I will check one element that both operands set and one that only left sets, so the difference is 3 and 1. Then, for each of the four sides in turn, I will narrow a copy of right by one so it no longer covers left on that side, and expect Range_Error each time. The side index goes into the failure message so a single faulty comparison is named. Finally, subtracting a larger right from a smaller Zero_Matrix(2, 2) must not throw, which keeps the check from turning into a demand that the ranges be equal. The only new include the test file needs is the linear-algebra header.